The "SQL.." button in the schedule editor cannot be reached from the keyboard, so a keyboard-only user cannot show the SQL without reaching for the mouse. It should be reachable by Tab. Clicking it must still leave focus in the edit being typed in, as it does now.

In the schedule form's constructor, BShowSQL gets Qt::NoFocus. The comment there says why: a click must not pull focus out of an edit that is still being typed in while "SQL.." runs. The side effect is that Tab skips the button entirely. Qt::TabFocus meets both needs. The button enters the tab chain, but a mouse click still does not move focus to it, so the pending edit keeps focus during the click. StrongFocus would break that. I'll reword the comment to state both halves of the behaviour.

The same pattern appears in the program form, the job form, the program frame's row buttons and the main window's page tool buttons. Those change to TabFocus together with this one. The grids also need Tab to move on to the next control rather than cycle through cells forever. A test should check two things: Tab lands on BShowSQL, and clicking it while an edit has focus leaves that edit focused.